The project is moving to a build where several source files are compiled together, and the encoder's very generic helper names get in the way. Its bucket struct and its two little-endian append helpers have names that other sources could easily use too, which probably leads to clashing or ambiguous definitions once they share a translation unit. I want these names made distinct and descriptive so the combined build compiles cleanly. The compressed output must stay byte-for-byte identical, and nothing about the format or the public encode entry point may change.

The encoder's parser keeps a hash table of buckets, each holding four recent positions and the four bytes found at them. The type is simply called `Bucket`. For output, two small helpers, `put32` and `put64`, append a value to a `std::string` low byte first, with `put64` built from two `put32` calls. These helpers write every block header: the v2 magic, raw size and packed header words, the raw fallback in `BlockSink` and `appendRaw`, the LZVN header in `lzfseEncode`, and the closing end magic.

The trouble is the names, not the logic. The project is moving toward compiling several sources as one unit, and the other sources going through the same change show the pattern. Anonymous-namespace constants such as `kMostParts`, `kBytesPerGB`, `kShadowBlur` and `kPadH` get file-specific prefixes. Local `tr` wrappers become `trNodeLists` and `trDuplicateSelection`. Duplicated helpers like `countText`, `bytesText` and `saturatingAdd` move out to shared headers. `Bucket`, `put32` and `put64` are exactly the sort of short names another file could also define, so once they share a unit they would probably collide or become ambiguous. I haven't yet checked whether these helpers sit in an anonymous namespace here. If they have external linkage, a clash could even show up at link time, which is one more reason to rename them.

Renaming is the right fix, rather than wrapping each file in its own named namespace or leaving the file out of the combined build. It matches what the neighbouring files are doing. It keeps the diff small and purely mechanical. It also gives better names: `MatchBucket` says what the bucket is for, and `appendLE32`/`appendLE64` say both the action and the byte order, which `put` hid. I considered moving the byte helpers into a shared utility, as the UI files do with `countText`. But for now nothing else in view needs little-endian string appends, so I leave them local and just make them unambiguous.

What must not move is behaviour. `appendLE64` still writes the low 32 bits first and then the high 32 bits, so every header word keeps its layout. The bit packing of the three 64-bit header words is untouched. Only the continuation indentation changes, and the bucket initialiser loop in `parse` gets rewrapped to stay within the column limit. The bucket layout, the hash, the rebase loop that turns too-distant positions into `kInvalidPosition`, and the shift of the four entries on insert all keep the same semantics. The copy `old` keeps its type through the rename. I need to catch every use: the table declaration and fill, the rebase loop, the bucket lookup, and each header write in `encodeBlock`, `BlockSink`, `appendRaw` and `lzfseEncode`. Any other code in this file, such as a decoder or tests, that calls `put32` by name still needs a look.

Since this is a rename only, the compiler is the main check, in both the normal build and the combined one, and a missed call site fails immediately. The other risk is silent: a different `put32` elsewhere getting picked up by overload resolution once the names are shared. Giving these helpers unique names removes that possibility going forward.

A test should pin the output bytes, not just round-trips. Encoding a fixed set of inputs — empty, tiny (which exercises the clamped small hash table and the LZVN-or-raw path), highly repetitive, incompressible (forcing the raw fallback), and one large enough to cross `kRebaseAt` if that's practical — should produce the same bytes as before. The stream should also decode back to the input. A golden comparison against stored outputs is enough to show the header layout and match choices are unchanged.